The optimiser's memory check underestimates what a run needs. It assumes at most one element model per element, capped by the thread count. In practice each element's search keeps its own prepared model, and every thread working on a candidate holds a further copy. So a run can pass the check and still run out of memory. The estimate, the suggested OMP_NUM_THREADS, and the refusal message should reflect the real parallelism: one iteration's (element, candidate) pairs.

Right now ThreadBytes charges one element model for each of min(threads, elements) threads, plus a stack for every thread after the first. ThreadsThatFit inverts that formula. It counts how many model-plus-stack threads fit in the room, and once that reaches the element count, the remaining space goes to stack-only threads. The error text tells the user that threads beyond the element count gain nothing. That misses two things. First, every element's search is prepared once and keeps a model regardless of threads, which is a fixed cost of elements × model. Second, the work that runs in parallel is an iteration's (element, candidate) pairs, not the elements alone, so up to min(threads, pairs) threads each hold a working copy.

I'll give OptimiserRun a pairs count and compute it in CheckOptimiserInputs. That code counts candidates by stepping the HTC grid from Settings(0) to Settings(1) using the same repeated addition the search uses, so floating-point drift produces the same count. Pairs are a double so they mix with the thread counts in the min. In ThreadsThatFit I'll subtract the fixed per-element models from room first, then apply the old two-regime logic with pairs in place of elements. If that leftover room is negative, the max with zero keeps the working-thread branch at zero. The message should print the pair count through ValueText.

Tests should check a case where threads exceed pairs, and a case where room only just fits elements plus a few copies. The suggested thread count should round-trip: ThreadBytes at that count fits the room, and one more thread does not.